The arena scoreboard shows the same layout no matter where a division stands. Before anyone has a result, it shows only three next starters, and most of the screen stays empty. When the division is finished, it still shows only the top five, even though the final places are what the audience wants. In a team division the team ranking never appears. The progress line is always the plural "folgen", even when one rider is left, and its counts ignore the display language's number format. The board should adapt to each of these situations.

Today BuildBoardModel copies every entry of standings.Top into board.Rows and every entry of standings.Next into board.Next. The board sizes come entirely from the options passed to BuildStandings, and the callers pass the literal {5, 3}. That is why the board is stuck at five places and three starters. The builder never sees the difference between a division that has not started, one that is running and one that is finished, so it cannot act on it. The progress text uses Translate with QString::number. That gives one fixed plural form and C-locale digits.

I want the board builder to decide how many rows to show, because it is the one that knows which phase the division is in. Standings therefore have to be gathered at the largest size any phase could need. I'll add BoardStandingsOptions(), which returns the maximum of each pair: running and finished places, next-beside-results and start order. Callers will use it instead of {5, 3}. The refresh cycle and the benchmark harness both call it. The four sizes become named constants in this file: 5 places while running, 10 when finished, 3 next starters beside results, and 10 for the start order. The other way would be to pass phase-dependent options from each caller. That spreads the layout policy across files and makes callers guess the phase before standings exist, so I prefer to keep it here.

The phase comes from the standings. Finished means StartsToCome is zero and Top is not empty. The Top check matters because a division with no starters at all should not count as finished. I keep the existing rule that the last rider's row is added below the top places when it is not among them. But I now test board.Rows for a row flagged LastResult, not standings.Top. Once Top can be longer than what is shown, the last rider could sit at place eight of Top, be cut off the board, and then never appear. The next-starter count depends on whether board.Rows is empty. An empty board means nobody has a result yet, and the start order fills the space. The check comes after the last-result row is added, so a notified starter without a placing also counts as content.

For the team ranking, BuildBoardModel gains a TGrid parameter, and FillBoard passes ranking.Team. teamsOf needs at least four columns. It skips the header row and uses column 2 as the team name, falling back to column 1 when column 2 is empty. It skips rows where the Team field is empty. I should still check that column 0 really is the place and column 3 the result in that grid. The benchmark call is left with two arguments, so the new parameter probably needs a default argument in the header.

The progress line uses TranslatePlural with a singular form, "folgt", for StartsToCome, and formats both counts through QLocale(CurrentLanguage()). The catalogue needs the matching plural entry, otherwise the fallback picks the id by count.

The tests should pin down that Rows has min(Finished ? 10 : 5, Top.size()) entries. That count comes before any added last-result row, which is how the existing loop counts places. Next should be min(Rows empty ? 10 : 3, StartsToCome). A test should also cover a finished division in which the last rider falls outside the shown places.